The status decoder picks the sign bit for present position, speed and load by hand. It even uses the speed's sign bit for load. The register map should be the single place that says which registers are sign-magnitude and at which bit, so that the decoder, the dump and the bus monitor all agree.

Right now DecodeStatusSpan passes Reg::POSITION_SIGN_BIT for position and Reg::SPEED_SIGN_BIT for both speed and load. Load sharing bit 10 with speed is intended, but nothing records it outside this function. Someone reading it could easily think it is a copy-paste slip. Meanwhile the register table is gaining per-register format data: byte order, display, and a sign bit. The dump and bus monitor will read sign bits from that table, so the decoder should read the same entries. Otherwise there are two sources that could drift apart.

So I'll have the decoder ask SignBitOf for each register instead of naming the constants. The table gives PRESENT_LOAD the speed sign bit, which keeps decoded values the same. Swapping for HIGH_BYTE_FIRST still happens before decoding. A test should check that SignBitOf returns POSITION_SIGN_BIT for position, SPEED_SIGN_BIT for load, and NO_SIGN_BIT for an unsigned register such as MAX_TORQUE.